The end-to-end test that turns three ticked shipments into one invoice applies the delivery charge without the delivery-charge setting switched on. Invoices now record that setting with the charge decision, so the test should set up the state in which the window really offers the charge.

Today the test in ThreeTickedShipmentsBecomeOneInvoice ticks rows 1 to 3 and checks that SelCustomer is "1200". It then sets DelChargeApply and DelChargeCode "DEL" directly on the window. It never touches Setting::DeliveryCharge. The invoice run now writes the run's decisions into a journal entry when the invoice is stored. That entry includes whether the delivery charge was switched on, and the run reads this from the setting. An auditor then flags an invoice that carries the charge when its recorded inputs say it does not qualify, for example "the delivery charge was switched off". With the setting left unset, this test would probably record the switch as off while still charging DEL.

I could relax the auditor, but that would hide exactly what it is meant to catch. Instead I save the setting as "1" before applying the charge. This matches how the window offers it: switched on, for the flagged customer. The prepay window's end-to-end test needs the same line. The test has to include the settings header for this.